The manual tests flatten a menu bar's nested popups into a flat list of commands with their own private recursive helper. Other tests that need to walk every command of a menu probably repeat the same walk, so the copies can drift apart in how they treat popups and leaf items. I want one shared way in the test support code to list every non-popup item of a menu tree, and these tests should use it. The manual checks must keep passing unchanged: every command, in English and in Polish, named under its menu's heading with its key.

Right now `expect_every_command` walks each top-level menu of the `ui::MenuBar`. It finds the heading in the parsed manual whose text matches the menu title, then gathers the menu's commands with a file-local `collect`. That function recurses into any item where `is_popup()` is true and pushes a pointer to every other item into the output vector. It is a small, generic walk over `ui::MenuItem` trees with nothing specific to the manual, which is why it belongs in the shared test helpers rather than here.

I'm replacing the local function with the shared `test::collect_items`, which takes the same children vector and output vector of `const ui::MenuItem*`. The call site keeps its shape, and the loop that computes `spoken(it->text)` and `key_of(*it)` for each item does not change. The behaviour to preserve is exactly that of the old walk: popups are descended into and never reported themselves, and leaves come out in menu order. The shared helper should match that, or the manual test would start asking for submenu titles as list items. That needs a check when I write it.

Moving the helper into the test support namespace has a lookup side effect. Inside this file, `test::` probably now resolves to the namespace that holds `Window` and the new helper. That is not necessarily the one that provides `source_dir()` and `program_dir()`. To keep those calls unambiguous I qualify them as `orvela::test::source_dir()` and `orvela::test::program_dir()` in the three manual tests: English, Polish, and the plain-HTML check. `test::Window` and `test::collect_items` stay as they are. I should confirm that the project's namespace layout really makes this qualification necessary, and that other files calling these directory helpers still compile.

No new test is needed for this file. The existing manual tests already pin the behaviour, because each command must appear under its heading with its accelerator text. If the shared walk ever skipped leaves or included popups, `EnglishNamesEveryCommandWithItsKey` and `PolishNamesEveryCommandInPolishWithItsKey` would fail. Any other test that used its own copy of the walk should switch to the shared one as well.